When a page is shown smaller than its picture, the viewer picks single pixels and drops the rest. Fine detail therefore comes and goes: ruled lines, thin strokes and fine print can vanish or shimmer at some sizes. The reduced view should show what the whole picture looks like, so that every line shows up at its true weight. A picture shown at its own size, or enlarged, should look as it does today. Brightness and contrast must still apply, the first quick view of a large JPEG must not jump when the full decode arrives, and there should still be a way to see exact pixels.

Today RedrawPicture builds the stretched picture with working.Draw, which gathers one source pixel for each display pixel. When a picture is reduced by five, a one-pixel line every fifth column either lands on the sampled column everywhere or nowhere, so it is all black or lost. At ratios that are not whole numbers it turns into an irregular pattern. The stretched picture is cached under a StretchKey, and brightness and contrast are then mapped onto it. That split is worth keeping, because the slider redraws must stay cheap.

The fix is to average every target pixel over the source area it covers, weighted by how much of each pixel it covers. WorkingPicture gains an Average beside Draw. It builds column and row spans with AreaSpansFor and passes them to AveragePixels. The spans are computed against the working size and the real source size separately. This matters because a reduced JPEG decode stands in at the full picture's size, and the same code then averages that smaller image correctly. Average clips to the visible part of the target. With no source it falls back to Draw with an empty rectangle, so the area still comes out white. I could instead add an averaging mode to the gather path. But gathering is index-based and averaging needs weighted spans, so a separate function is clearer.

In RedrawPicture, smoothing applies only when exact pixels are off and the shown rectangle is narrower or shorter than the working picture. At its own size or enlarged, the old stretch stays: a copy at its own size, and an enlarged picture keeps its pixels. The smooth flag goes into StretchKey. Then switching exact pixels on or off invalidates the cache by itself, and nothing else has to know about it.

The awkward case is the reduced-then-full JPEG. In showPicture, the complete picture arriving after a reduced one bumps sourceGeneration, which would average the full 24 MP picture again on the GUI thread. The average of the reduced decode is already close to that result, and the full picture adds little at display size. So when the picture becomes complete, the old one was not complete, the display was averaged from the reduced picture, and the cached key still matches the current generation, I carry the new generation into stretchedKey. The display then stays as it is. A later real redraw, such as a toggle or a resize, averages from the full picture.

Several existing tests compare against StretchDraw or pin exact pixel positions: fitRule, reducedFirstThenTheFullPicture and lastPictureAskedForWins. They have to turn exact pixels on so they keep testing what they were written for.

The new tests should check four things. A reduced display equals AveragePixels over the source, with contrast and lightness applied afterwards. A line every five pixels reduced by five comes out even grey at 204. A picture shown at its own size is copied pixel for pixel. With exact pixels on, the plain stretch comes back. A second test should check that the first display of a large JPEG is unchanged when the full picture completes, and that a forced redraw from the full picture differs but stays within a mean of two levels. The pixel-operation tests cover AveragePixels itself: staying within one level of the exact weighted average at uneven ratios, with a single row, across core splits, and with working sizes larger or smaller than the source. The benchmark compares both the redraw and the first shown picture against the plain stretch, with a target of at most 20 ms extra.